The project decodes and checks UTF-8 in several separate places: whitespace trimming, the tool-output text splitting and trimming, the desktop-entry Exec argument check, and the Wi-Fi SSID decoding. Each copy is written a little differently, with its own way of marking bad bytes, so they can drift apart and disagree about what counts as well-formed. I want one strict definition of UTF-8 decoding and validation that every caller uses. It should reject overlong forms, surrogates and anything above U+10FFFF, and treat each bad byte as a single non-character.

Right now this file has its own `decodeAt`, which returns a code point and a length, with length 0 meaning the bytes are not well-formed. It filters leads early: anything below 0xC2 or above 0xF4 is rejected, then overlong forms, surrogates and values above 0x10FFFF. For the right edge, `previousStart` steps back over continuation bytes, at most three of them. `trimmedWhitespaceAndNewlines` then decodes from that position and accepts the result only if the length lands exactly on `end`. The logic is correct, but it is one of several copies. The tool-output parser has a near-identical decoder with its own `invalidUnit` sentinel. The desktop-entry code validates with a second-byte switch. The SSID code has its own span-based validator.

I'll move the tool-output version into this shared unit and make it public. That means a decode-at-offset, a decode-before-end, and a whole-string validity check, all built on one decoder. I pick that version over the desktop-entry second-byte table because it checks the decoded value against a per-length minimum, the surrogate range and 0x10FFFF. That is easier to audit than a list of lead/second-byte pairs. It also stays just as strict. 0xC0 and 0xC1 leads fail the minimum check. Leads 0xF5 to 0xF7 fail the 0x10FFFF check. 0xF8 and above match no length pattern.

The main difference in behaviour is how failure is reported. Instead of length 0, an invalid position now decodes as a sentinel value with length 1. That lets callers advance past a stray byte without special cases. In the trimmer I can drop the separate length test, because the sentinel is not a Unicode scalar and `isUnicodeWhitespace` must return false for it. I need to confirm that for a value that large passed as `std::uint32_t`. The old code returned code 0 on failure, which is why it needed the extra length guard.

The backward decoder walks lengths 1 to 4, never past `end`, skipping continuation bytes. At the first non-continuation byte it decodes forward. It accepts only a valid sequence whose length reaches exactly `end`; otherwise it reports one invalid byte. There are a few edge cases to keep straight. An orphan continuation byte at the very start of the text exhausts `length <= end` and falls through to invalid. A valid two-byte character followed by a stray continuation byte must not be read as one character. A truncated trailing sequence is invalid. Trimming still stops at the first invalid byte on either side, as before.

Other code has to follow. The tool-output parser drops its private copy and calls the shared functions. The desktop-entry check drops `isWellFormedUtf8` and its helper. The span-based `isValidUtf8` declaration leaves the SSID header, so `decodeSsid` and any other callers probably need to pass a `string_view` over the bytes instead; I need to go through those call sites. The captive-portal probe stops including the runner's Utf8 header in favour of this one. Whether that header still has users needs a look.

Tests should cover each rejection: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and F8 leads, and sequences truncated at the end of the text. They should check that every invalid position advances by exactly one byte. For the backward decoder: a stray continuation at offset 0, a valid character followed by a stray continuation, and a five-byte run of continuations. For trimming: multibyte spaces such as U+00A0 and U+3000 removed at both ends, an invalid byte stopping the trim on either side, and empty input. The validity check should return true for an empty string and false for each bad sequence above.